Dragging a pin is slower than it should be because every satellite moved with the image costs Qt's own connection several round trips. After each move something asks where the window now stands and searches for a frame it does not have: five round trips per satellite, with three satellites per drag step. A moved satellite should cost Qt's connection only what Qt itself needs, which is the move and its read of the frame extents. A regression test should hold that bound.

Today X11FloatingWindows installs X11ConfigureReports as a native event filter on Qt's connection and feeds reportPlace from it. The satellite bookkeeping (satelliteOwner, restackSatellites, standsAsWanted) also lives inside X11FloatingWindows. As far as I can tell, handling a satellite's ConfigureNotify makes replies get awaited on Qt's connection: the window's position, and a walk down query trees looking for a frame. That is probably the five round trips per satellite, and they block the GUI thread in the middle of a drag step.

I won't trim requests inside the filter. I'd rather move the observation off Qt's connection and onto our own m_xcb. The satellite logic becomes X11SatelliteStack, and a new X11StackingObserver on m_xcb takes over reportPlace and standsAsWanted. The restack shortcut then has to check that the observer exists. The child-listing helper in X11WindowList goes into X11FrameClients so both can share the frame search. The observer watches the root, so other programs' restacks reach it too. The pin benchmark gets a case that measures CPU while two foreign windows take turns at the top.

The test counts request sequence numbers on Qt's connection. It uses a get_input_focus round trip as a probe, and subtracts one for the probe itself. It must place the satellite beside its owner so the move exposes nothing and triggers no painting. It spins briefly after showing so leftover work isn't counted, and waits for xChanged so Qt has handled the move. The bound is three requests: size hints, the configure request, and the frame-extents read.